Tests that check an expected-style result currently use ASSERT_TRUE(x.has_value()) and build a failure message by hand from x.error().message(). This is repeated and easy to get wrong. We want these checks to go through the shared status matchers, so that a failed check prints the error itself and every suite reports it the same way.

In the TLS trust-bundle test, HandshakeThroughTheConnectionSettings parses "host=... sslmode=verify-full sslrootcert=..." and then asserts config.has_value(), streaming config.error().message() by hand. The same pattern shows up across the pg, orm, lambda, web and base tests. I want all of them to use the matchers in support/status_matchers.h. ASSERT_THAT(config, IsOk()) should describe the error when it fails, so the hand-written stream can go. Keeping a local helper in each file would only spread the duplication further.

In this file I include support/status_matchers.h and add using testing_support::IsOk next to the existing aliases. While touching the includes I also sort them, so pg/pg_test_env.h and pg/settings/conn_config.h move into alphabetical order. The loop over db.test, 127.0.0.1 and other.test does not change. Only the parse check changes, and the later dereferences of config->attempts still rely on the assertion stopping the test. The test should still parse all three hosts and expect a handshake only for the first two. Other suites that compare error text can use HasErrorMessage the same way.